Two test suites, the install page tests and the install files tests, each carry their own copy of the same logic. Both work out the timestamp a file should get from the manifest's date, and both check that a file's creation, last-access and last-write times all equal that stamp. The copies already differ in small ways, such as whether the stamp is passed in or computed inside. A fix to the time-zone handling in one would silently miss the other. I want one shared place for this check that both suites use, with each suite still asserting the same things it does now.

At present the install page test fixture has a static expected_stamp() and an expect_stamped(path) member. The first builds a struct tm for 28 November 2005, 03:06. It runs timegm on it and subtracts the current local tm_gmtoff. It then converts the result to a FILETIME count of 100-nanosecond ticks since 1601, using the 11644473600-second offset. The second looks the file up with FindFirstFileA and compares all three FILETIMEs against that value. The install files test has the same computation as a free ExpectedStamp() plus an AsNumber helper. Its expect_stamped takes the stamp as a parameter. The duplication is the whole problem. Any change to how the manifest time maps to UTC has to be made twice.

I'll move both pieces into a shared test helper header, file_stamps.h. ExpectedManifestStamp() returns the ULONGLONG. ExpectStamped(path, stamp) takes the expected value explicitly, because that's the more general of the two existing shapes. It also lets the install files test compute the stamp once and reuse it, as it does today. Folding the expected value inside ExpectStamped would have matched the page fixture, but it would tie the helper to one manifest. Keeping the stamp as an argument costs the page test only a call to ExpectedManifestStamp() at each site.

One detail must survive the move. ExpectStamped uses ASSERT_NE when the find fails. In gtest, that only returns from the current function, so it has to remain a void function and can't grow a return value. The comment "the bias in force now" also has to stay with the computation. The expectation deliberately uses today's tm_gmtoff, not the offset that applied in 2005, and that intent should stay documented where it lives. The headers that declare localtime_r, timegm and the Win32 find API need to be reachable from the new header itself, not only from the test files. It's worth a look whether either test still needs its own includes for them afterwards.

Call sites keep their ordering, with timestamps checked before any read, since a read moves the last-access time. The fresh-install page test still stamps the four program files and Swxremov.exe. The error-path test stamps Sweeplux.exe. The install files test checks its three files. The assertions are unchanged, so the existing tests themselves pin down the behaviour, and no new test is needed beyond confirming both suites still pass.